The assessment status window reads a department's entire list of assessments before it shows anything. Those lists run to many thousands of rows, so the user waits with a busy cursor. The grid should show the first screenful quickly and fill in the rest while the user can already work.

Right now frmAssessStatus::bindList opens the stored procedure with Globals::conn().open. The procedure gets the revenue ID plus the extra arguments, and the full recordset is materialized before grdTable->bind runs, all under a WaitCursor. The delay grows with the department's history. Other long lists such as the registered OPD search, cash patients, file numbers and walk-ins are moving to openStream with ui::LazyRows::kFirstRows. I'll use that same call here and bind the stream into the FlexGrid. That keeps this window consistent with them and avoids inventing paging or a row cap that would hide assessments.

The exception handling stays as it is, catching db::DbError. Errors raised after the first screen, while the rest is being read, probably don't reach this catch, and that still needs a look. bindList does no empty check, so no row-count test needs to change. A test should confirm two things: the grid shows rows once the first batch arrives, and it eventually holds every row the procedure returns.